The test suite for the masses library and its console has grown heavy: several behaviours are checked two or three times over, in separate data-driven tests, extra rows and hand-written fixture files, and each overlapping case adds build and run time and one more place to update when a rule moves. I want the suite trimmed so each distinct behaviour is pinned down once, in the test where it naturally belongs. The key rules must stay covered: a taken mass name gets a free " (n)" suffix, case-insensitively, and stays within the 18-character limit with no blank before the suffix.

Today the masses-file tests give free-name picking its own data-driven pair, freeMassName_data and freeMassName. Seven rows cover the first suffix, the next free suffix, Cyrillic in any case, shortening to 18, no blank before the suffix, a long name from a file and a two-digit suffix, and every row also checks that the result fits MaxNameLength. On top of that, addRenamesTakenNames builds a library holding "Opaque" and adds a file with clashing names. It checks the resulting names, the size and one entry of report.renamed, the layer names, CheckLibraryNames and RenamedMassesLogText in both languages.

These overlap. addFromFileAppends already adds a file to a library that holds records, so it is the natural place to also check that clashing names come back renamed. Most of the separate rows restate the same loop: try " (2)", then " (3)", and so on, shortening the stem so the whole name fits.

My plan is to fold the two behaviours that matter most into the end of addFromFileAppends and delete the three standalone slots along with their declarations. The first addition adds a file with "C", "c" and "A" and expects the names from position 4 on to be "C", "c (2)" and "A (3)". That one assertion covers a clash with a mass added earlier in the same file, case-insensitive matching, and skipping to the next free suffix. The "A (3)" result is probably there because the library already holds "A" and a second "A" renamed to "A (2)" from earlier in that test; I will confirm this against the earlier part of the test before relying on it. The second addition is a direct FreeMassName call on "ABCDEFGHIJKLM NOPQ" with its lower-case form taken, expecting "ABCDEFGHIJKLM (2)". That pins the 18-character limit and the trailing-blank edge case in one line.

I am dropping some coverage on purpose: the Cyrillic row, the over-long name from a file, the two-digit suffix, the report.renamed contents, CheckLibraryNames after a merge and RenamedMassesLogText. Before deleting them I still need to check whether the log text and the renamed report are exercised by a UI-level or log test elsewhere. If not, I should keep a minimal assertion on report.renamed rather than lose that path entirely. Changing the suffix loop should not break the two-digit case, but it is a judgement call and I accept it.

The same trimming applies to the neighbouring suites. In the library UI tests, a small massesFile helper replaces the repeated open, write and close of a fixture file, which also drops an unused include. I will remove the duplicate "-h" help row, the field-out-of-range-by-text test in the param-entry suite whose ranges firstFieldOutOfRange largely covers, and a few redundant rows in the rename and add-mass tests. The private-slot declarations must match the remaining definitions, or moc and the linker will complain.

The outcome to pin down is simple. After an append, clashing names carry the lowest free " (n)" regardless of case, and a shortened name never ends in a blank before the suffix. Both new assertions hold exact expected strings, so any change to the suffix format or the length rule fails the test visibly.